The compiler's function table is still empty. Its setup does nothing, every lookup fails, and no name counts as a known function. As a result no expression that calls a built-in function or operator can compile. The table needs the full built-in set: arithmetic, trigonometric and hyperbolic functions with their common aliases, the logic and comparison operators, and the internal field, store, IF and integral helpers. Each entry needs its operand count and its code emitter. Lookups must ignore case and accept a name with or without a leading '@'. An integral name that carries a depth suffix must resolve to its base entry.

Right now InitFunctionList, AddFunction, FindFunction, IfHaveFunction, IfSysFFName and GetSysFFName are all placeholder bodies. FindFunction always returns -1 and both predicates return false. The parser therefore cannot recognise any function name and has no template to emit code from. I need to fill in the table and the lookup rules it relies on.

For the table, I'll keep a static array of name, template and count inside InitFunctionList and feed each row through AddFunction. That keeps AddFunction as the only place an entry gets filled in. Each alias (tg for Tan, Arctg for ArcTan, Log10 for Log, Int for Floor, Rand and Random for RND, and so on) gets its own row pointing at the original's emitter. That way FindFunction still returns a distinct index for the alias, but the generated code is the same. Three of the helpers, the TCmSYS_FF_0/1/2 integrals, need the nesting level. They go in the second slot of TCodeTemplate, EmitAtLevel, with Emit left null. Every other entry uses the plain emitter. Before filling, InitFunctionList resets every slot to a default TFunctionList and sets PFunctionList to 0, so calling it again starts from a clean table.

For case handling, AddFunction stores names uppercased, and FindFunction uppercases the query. If the query has no leading '@', FindFunction adds one before comparing. An empty name returns -1 straight away, so FindFunction never reads key[0] on an empty string. The loop still uppercases each stored name before comparing. That costs little and protects against a caller that puts an entry in some other way. IfHaveFunction just tests FindFunction's result.

The integral names are the awkward part. The compiler produces names like TCmSYS_FF_1_0003, where the part after the level digit is a depth suffix, and these have to resolve to the @TCMSYS_FF_1 entry. IfSysFFName checks for the prefix "TCMSYS_FF_" at position 0, or at position 1 after an '@', and rejects names no longer than the prefix. GetSysFFName keeps the prefix plus one digit. With an '@' it returns the first prefix-length-plus-two characters. Without one, it puts '@' in front of the first prefix-length-plus-one. Inside FindFunction the key already starts with '@', but I still handle the bare form because other callers probably pass bare names. A few edge cases need to come out right. For "TCMSYS_FF_9_0000", the name shortens to @TCMSYS_FF_9, which does not exist, so the lookup gives -1. "TCMSYS_FF_" becomes "@TCMSYS_FF_" once FindFunction adds the '@', so it takes the same path as the next case. "@TCMSYS_FF_" passes IfSysFFName, but GetSysFFName returns it unchanged and the lookup then fails, which is what I want.

Any caller that passes a name already carrying a depth suffix should get the base entry's index without changes on its side. Still, I should check how the parser builds and passes these names.

The tests should check that the table holds exactly 86 entries and that the slots past them up to 128 stay empty. Each filled entry should start with '@', have no lowercase letters, have a non-empty template, take one or two operands, and have a unique name. The tests should also pin some known indices (ADD at 0, TG at 19, TCMSYS_FF_0 at 73, TCMSYS_BOOLEANGE at 85) and check that entry 74 has EmitAtLevel set and Emit null. For lookups they should cover mixed case, an optional '@', the empty string, a lone "@", near-miss names such as "SINE", and the suffixed and malformed integral names. Finally, each alias should resolve to a different index from its original but share the same template.